An action's OnExecute or OnUpdate handler may free the action, for example by closing the form that owns it. That leaves the action code calling into freed memory, and it crashes. Running an action has to survive its handler, or an update, destroying the action and its owner, and then simply stop.

Today TBasicAction::Execute and Update call OnExecute(this) and OnUpdate(this) directly on the member. If the handler frees the action, the std::function being invoked is destroyed while it is still running. I'll copy the handler into a local TActionEvent and invoke the copy, so its storage outlives the call. TCustomAction::Execute is worse. It calls Update(), then reads enabled_, may call SetChecked, which notifies clients whose handlers can run, and then calls TBasicAction::Execute. Each of the steps after Update() can run after the action is gone.

Copying isn't enough there because members are read afterwards. So I'll watch this with a TComponentWatch and check Alive() after Update() and again before the base Execute. If the action has gone, the result is false. The same copy-then-call pattern should go into the toolbar and menu dispatch paths. A test should free the action inside OnUpdate, and another inside an autoCheck client's check handler, and expect Execute to return false without crashing.